The numeric-value tests do not follow the project's formatting style. In the table of cases for the valid and lenient readings test, each initializer is padded out to a wide column width, leaving extra space between entries. Elsewhere in the file, a trailing comment sits three spaces after its statement instead of the usual two. The test file should pass the formatter cleanly, so that style checks stay quiet and later edits to it show only real changes. No test data or behaviour should change.

The cases array in the ValidAndLenientReadings test puts three Case initializers on each row. Each entry is padded to a fixed width that is wider than the longest entry, so every column carries spaces it does not need. The declaration of the `many` string in QuickDecimalsAgreeWithTheGeneralReader has three spaces before its trailing comment, and the style used elsewhere has two. Neither one changes what the tests do. Both are whitespace that the formatter would rewrite, and that gets in the way of a clean formatting check.

I keep the same rows and the same order, three entries per row. I narrow the column padding to what the formatter produces, which lines up each column on its widest entry, such as `{"1,234.56", false, 1},` in the first column and `{"-0.25", true, -0.25},` in the second. I could flatten the table to one case per line or let the formatter reflow it freely. I don't, because keeping the grid keeps the history readable and keeps related cases together. The comment after `many` drops to two spaces, and its text stays the same.

Every string literal, flag and expected value has to stay exactly as it is. That covers escapes like `"\t5"` and values like 1250 for `"12.50 "`, since any slip would quietly change the test. No other file needs to change. The existing expectations stay the same, so running the suite before and after should give identical results, and running the formatter on the file afterwards should produce no further changes.